Entries found by the recovery scan don't record whether the central directory lists them, or whether they were built from a directory record because their local header is gone. Reports and later steps need that distinction per entry, so the stored table should keep and return it.

The entry table packs each record's flags into a `state` field, which today holds open-ended, exact-time, own-signature and extra-bytes bits. `Store` copies them in from a `CFileHeader` and `Fetch` copies them back out. The scan now compares local headers with central directory notes, and salvage wants to report whether an entry was listed. So I'm adding two more bits: `stateListed` at 16 and `stateFromDirectory` at 32. I'm not keeping a side table, because the record already has room for flags and the per-entry cost stays at zero.

Whether an entry is listed is sometimes only known after it has been stored, for example when a directory note matches an earlier local header. That needs a mutator, `MarkListed`, which ORs the bit into the existing record. `IsListed` lets callers query it cheaply without a full `Fetch`. `CFileHeader` needs `listed` and `fromDirectory` fields. A test should check that both bits survive a round trip through `Store` and `Fetch`, and that `MarkListed` sets only the listed bit and leaves the others untouched.